Every buffer the imaging code allocates (luminance matrix, channel results, image buffers) is zero-filled, even when the caller writes every cell right away. That wastes a full pass over large blocks of memory. Callers that fill the whole buffer should be able to skip the zeroing. All other callers must keep getting zeros.

Right now LuminanceMatrix::Allocate frees any old rows, checks that neither side exceeds 16384, and then fills all S×S cells with zero before setting up the row pointers. ChannelResult::Allocate and the image Allocate do the same kind of fill. For BuildPlane, RunKernel's render and the 24-bit expansion that fill is thrown away, because the caller overwrites every cell at once. I'll add an InitialContents choice (kZeroed, kOverwritten) to the block cache header and default every parameter to kZeroed, so existing callers keep today's behaviour. I prefer this to removing the fill and making each caller zero its own buffer, because that would put the fill in every zero-relying caller and a missed one would read undefined cells.

The matrix case has an edge. A caller that asks for kOverwritten fills the image area and then mirrors the margins, but with a zero width or height that covers nothing, so I keep zero-filling in that case. On the caller side, BuildPlane has to keep zeros when progress is active, because a cancelled build leaves rows unwritten that must read as zero. WriteBack can skip zeroing only when the depth is 8 or 24 and every result it needs is present. Tests should check that the default still gives zeros, that a cancelled build leaves zero rows, and that a kOverwritten request for an empty area still gets zeroed cells.